When a write announces its finished temporary file to the watcher (so that the bytes later showing up under the name are recognised as the writer's own) and the file then fails to take that name, the announcement stays in place. This happens when the link or rename fails, or when the replace is refused because another program holds the file open for writing. The watcher can then credit the writer with bytes it never put there. Writes that do not land must take their announcement back.

Today the naming hook is called as soon as the temporary is whole, in both paths. In `atomic_write_in_folder` it runs after fstat and close, just before the replace check and rename. In `create_unnamed` the file is linked in through /proc/self/fd with `linkat`. Nothing tells the look that naming fell through. In the in-folder path the catch block only unlinks the temporary and rethrows. In the unnamed path, EEXIST, ENOENT and EPERM return false, and other errors go to `fail_errno`. Either way, `OverwriteWatch` keeps its announcement and its entry in the shared own-write announcements.

I want the look interface to gain a noexcept hook taking the file's stat, and I want both write paths to call it on failure. In the in-folder path, `st` has to move out of the try block so the catch can pass it on. A flag set right after `before_naming` returns makes sure we withdraw only what was actually announced. A failure in fchmod, write, fsync or close must not trigger a withdrawal. In `create_unnamed` I have to save errno before calling the hook, because the hook may do I/O and clobber errno before the EEXIST/ENOENT/EPERM test and `fail_errno`.

The watcher side finds announcements by file identity, drops them under its mutex, withdraws them from `own_write_announcements`, and only logs on exceptions. While I'm there, both look-opens move to a shared `open_entry_for_look` helper. Tests should cover three cases. A refused replace and an EEXIST link both leave no announcement behind. A failure before announcing never calls the hook.